The two-line delay's inner loop is slower than it should be. For each stretch of independent samples, the caller walks the samples one at a time. For each sample and each line it calls a per-sample read-and-filter. That call builds a full step record from the plan and goes through the generic ring read, which always takes the interpolation path into account. It also works on the filter state held inside the delay object rather than on a local copy. We want the same results, sample for sample, with less overhead per sample. This part runs for every sample of both lines.

Today `readAndFilter (int i)` takes one sample of the planned stretch. It rebuilds a `Timing::Step` through `plan.stepAt`, which gathers gain, whole, readIndex, olderIndex, fraction and writeIndex. It passes that step to `readRing`, scales the result by the gain, stores it in `plan.unfiltered`, and runs `filter.processSample` into `plan.filtered`. The caller interleaves line a and line b in one loop so that the two filters' recursions overlap. However, each iteration still reaches the filters through the delay objects, so the compiler probably keeps loading and storing the filter state through memory. It also cannot drop the interpolation branch, and it has to assemble step fields that the read never uses.

I plan to move the loop into the delay as a static `readAndFilter (Delay& a, Delay& b, int start, int end)`. It branches once, on whether either line's `timing.interpolate` is set, into a template on a `mayInterpolate` flag. The template copies both filters into locals, runs the interleaved loop, and writes the filters back at the end. The read becomes a `readPlanned<mayInterpolate>` that goes straight to `plan.readIndex`, `plan.olderIndex`, `plan.fraction` and `plan.gain`. Once no caller uses `stepAt`, I can delete it. Another option is to keep the per-sample member and lean on inlining. But with the loop living in the caller, the filter state cannot become local across iterations, and the interpolation test stays inside the loop. Keeping the loop where both lines' data are visible is the point.

Edge cases need care. A negative readIndex or olderIndex has to read as zero, as the ring read presumably did. I need to check that `readRing` treats out-of-range indices exactly this way and blends with the same `(1 - fraction) * value + fraction * older` form. If the float expression differs at all, the outputs will drift. When only one line interpolates, the `true` instantiation still checks each line's own `timing.interpolate`, so the other line keeps the plain read. `plan.unfiltered` must still be written, because `listenToStretch` probably reads it afterwards.

On the caller side, the interleaved loop in `processInParts` becomes a single call to the static function. A test should run both lines through stretches with interpolation off, on for one line, and on for both. It should include read indices below zero and filters both enabled and disabled. It should then compare `plan.unfiltered`, `plan.filtered` and the filter state left behind against the per-sample path, bit for bit, across several consecutive stretches.